A value typed into a players window but not yet committed is only taken before saving or duplicating that set, and a refusal does not stop either. It should be taken, or refused with the command halted, before any main-window command touches the set.

Right now the set and the main form each ask for the pending edit themselves. SavePlayers calls CommitPendingEdit on its window, and DuplicatePlayers does the same on the source window. Any other command that reads the set misses the typed value. CommitPendingEdit returns nothing, so neither caller can tell when the value was refused. Adding more such calls one command at a time would keep spreading the same special case.

The players window does not yet have the pending-edit holder shape the main window asks before a command, so I am moving it onto that. FieldLeft will report whether the value was taken, the holder hook will take it, and the window will say which unit the edit belongs to. The main window can then commit or stop centrally. That makes the explicit calls, the include, CommitPendingEdit on TPlayersWindowAccess and the lastEdited tracking dead, so they all go. A test should check that duplicating and saving both still pick up a typed value, and that a refused value stops the command and returns the focus to its field.